The race test that reads assets through the asset scope while a folder and a link keep swapping names is bounded by a wall-clock deadline. On a slow or busy machine it can stop early, or even start reading before any swap has happened, and still pass, so it proves little. It should always run its full number of reads while the swapping is actually going on, and it should report a failed swap instead of ignoring it.

Right now the test spawns its own thread that calls renameat2 with RENAME_EXCHANGE on `race` and `granted / "swap"` for up to 5,000,000 iterations, or until `stop` is set, or until a 10-second steady_clock deadline passes. The read loop also quits at that deadline. It performs at most 20000 rounds of read_through_asset_scope and counts "inside" and "SECRET". The return value of renameat2 is thrown away. So a starved swapper, a failing exchange, or a slow machine all quietly weaken the test. The expectations on `inside` and `leaked` can still pass even though no read ever overlapped a swap.

The shared test support is getting a `NameSwapper`. Its constructor returns only after the first exchange succeeds or fails. It keeps swapping until `stop()` is called, and it exposes `error()`, which holds the errno of a failed exchange. I'll use it here in place of the hand-rolled thread. I'll drop the deadline and `<chrono>`, run all 20000 reads unconditionally, and rely on the test's own time limit to catch a hang. After `stop()`, the test checks `EXPECT_EQ(swapper.error(), 0)` alongside `inside > 0` and `leaked == 0`. That makes sure the swapping really ran for the whole read loop. The fs-plugin race test gets the same treatment, so both stay consistent.